Converted instruments play a modulation envelope's hold at the format's floor (-12000 timecents) as no hold at all. FluidSynth holds there for about 1 ms, so a converted pitch envelope starts its sweep 1 ms early, and two layers of one sample, one swept, drift apart. The floor hold should come out as 1 ms, while a floor delay or attack should stay at zero.

In ModulationEnvelope, delay and attack at or below -12000 timecents are set to 0, which matches FluidSynth: it rounds such a delay down to none and reaches full level within the first block of an attack. The hold point, though, goes through `hold > 0.001 ? hold : 0.0`. The floor works out to 2^-10 s, about 0.000977 s, which falls under that threshold, so it becomes zero. FluidSynth still holds for one 64-sample block there, about 1.3 ms at 48 kHz, so 1 ms is the closer value. I emit the hold as it is computed and leave delay and attack as they are. I add a comment explaining why hold is treated differently from the other two, so nobody "fixes" it back to match them.

Emitting 0.000977 as eg1_time2 means the importer has to read it back as the floor. I make Timecents map anything at or below 1 ms to -12000, rather than only zero or negative values, and drop the max clamp, since values above 1 ms already give more than -12000. The tests should pin three cases. The default envelope and an explicit -12000 on delay, attack and hold should both give time0 and time1 of "0" and time2 of "0.000977". A hold of -11000 should give "0.00174". On import, ampeg_hold=0.000977 should become the floor default.